FindJournalForm, a core routine for looking up a journal's stored form, shows an error box itself whenever it fails. Core code should not pop up UI, and tests of the core then need scripted message boxes. It should report its failure to the caller, and the UI callers decide how to show it.

Today FindJournalForm walks from the journal's path up through its parents. It calls msg::error and returns nullptr in three cases: when LoadForm fails, when readStoredForm fails (the error detail is extended with the stream's decode report), and when no ancestor has the item ("ОШИБКА! Форма не найдена"). That ties the storedforms core to the message service, and it drops the error itself. I'll change the return type to Result<std::unique_ptr<dfm::Component>> and return each error instead, building the not-found error with makeError. The decode-report detail stays attached. Then the core file no longer needs the messages include.

The callers are EditRecord and RunJournalForm in formhost. Each now checks the result, shows found.error() through msg::show from the UI messages header, and returns as before. The ScriptedMessages and MessageGuard test helpers move from the core test support header to the GUI one, since the core no longer shows boxes. Tests should check that the not-found case returns that error text with no box shown, and that a damaged form's error carries the decode report in its detail.